The note on noise in kNotes explains what happens at 12 % noise, but it never says that the defaults' 30 mV minimum height then lies in the noise. It also does not mention what the found-0 line reports in that case. Users should learn this, and they should learn to pick a minimum height several times the noise's standard deviation.

Today the noise note in kNotes describes the 12 % case (13.2 mV). No setting finds all five action potentials there. With 1006 = 0.09 the detector finds about six peaks, and the width filter drops them, and the found-0 line says so by naming the minimum width (1001). With the filter off, three are found at their start and two late on their plateau. The note does not say why this happens: the default minimum height of 30 mV sits below three standard deviations of the noise. It also does not say that the found-0 line reports this.

I add a sentence to the note. It states the relation to three standard deviations. It says the found-0 line reports that the minimum height lies in the noise, gives the noise's standard deviation, and names a minimum height several times that. I keep the closing advice about counting rows and checking TStart and APA with `--show analysis`.

The new text only helps if it matches the detector, so the found-0 message itself probably needs to change elsewhere. I still need to check that the message really contains these three parts. A test should pin down that, at 12 % noise with the defaults, the found-0 line includes the standard deviation and the suggested height.